The window's menu fights Qt's check marks. Qt flips a checkable item's mark before reporting the click. Every connection then flips it back, and every command sets it again by hand. The one-of-two drawing mode and the one-or-none highlights are kept exclusive in hand-written code. How each item is wired sits in long separate lists. This is fragile, and a new item is easy to get wrong. I want the mark the menu sets to be what each command acts on, with exclusive sets enforced by the menu itself. Grouped items must still show ordinary check marks, not radio dots.

Today every menu action goes through polacz_polecenie. Its triggered handler undoes the flip the menu has just made, then queues the command. Each command therefore starts from the old state and sets the mark again itself. Teren1Click negates widok.teren, Obrtpoziomy1Click and Kolorujteren1Click flip their own item, and Siatka1Click and Wypenienie1Click check one and uncheck the other. The member wyroznij does the same for the four highlights: it unchecks the clicked one if it was checked, otherwise checks it and unchecks the rest. Separately, polacz_przelaczniki copies the three scene switches into widok on every toggle. So each mark is written twice per click and undone once in between.

The comment on wyroznij explains why it was done this way. A QActionGroup draws its items as radio items. It also unchecks the others during the menu's own flip, so putting the flip back no longer works. The second reason goes away if I stop undoing the flip and let each command read the mark as it now is. The first reason is only about drawing. A QMenu subclass that overrides initStyleOption can turn an Exclusive checkType into NonExclusive, so grouped items keep the usual check mark. With that in place I can give Siatka/Wypełnienie an exclusive group and the highlights an exclusive-optional group.

The commands become readers. Teren1Click, Poziomzerowy1Click and Ustawowietlenie1Click copy isChecked into widok. They run on toggled, whoever changes the mark (the menu, a load, the start), so the frame always draws what the mark shows. Obrtpoziomy1Click starts or stops the timer from the mark. Kolorujteren1Click passes the mark on. Siatka1Click and Wypenienie1Click just set their drawing mode. wyroznij becomes a file-local helper that sets the clicked item's mode if it is checked, or 0 if the group has left none checked. The <cstdint> include moves here from the header, since the header no longer declares wyroznij. Ordinary commands stay queued, so a map that fails to load still raises its error after the menu has closed and not inside the menu's code. Only the panel buttons remain to be wired in this file, renamed polacz_przyciski.

Some edge cases need care. Clicking the checked highlight must leave none checked and set mode 0. Clicking the already-checked Siatka keeps it checked and simply sets "siatka" again. At start the three switches have to be copied into widok once. Previously polacz_przelaczniki did that explicitly. I need to make sure the new wiring either connects before setting the initial marks or copies them once; this still needs a look in utworz_menu.

Elsewhere, utworz_menu becomes one table: each item's menu, member, objectName, caption, kind (command, checkable command, switch, separator), group and handler. Each menu is built as the subclass. The header comment changes to describe this. With the components made private, the tests have to find actions, menus and the timer by objectName instead of through members.

Tests should pin down that clicking Wypełnienie with the mouse checks it, unchecks Siatka and sets "wypelnienie". The highlights should behave as one-or-none. The rotation timer should be active exactly while its item is checked. A rendering test should grab the left end of several rows and compare them. A checked grouped item (Siatka, a highlight) must look the same as a checked plain one (Ustaw oświetlenie), and an unchecked row must differ, which shows the comparison is real.